The main window of the editor is only an empty shell today. It shows a fixed title and a fixed size, with no menus, no toolbar, no status bar, no docked edit bar and no satellite tree. Nothing can be opened, saved or closed from it. It should work like the classic editor window. It needs File, View and Help menus with shortcuts and toolbar buttons, and a status bar with a Ready pane and CAP/NUM/SCRL indicators. The edit bar should be docked on the right, and the View menu should offer a name-encoding choice. Commands should enable and check according to the selection and which bars are visible. The window layout and the encoding should persist, and the user should be asked before unsaved changes are lost on close.

Right now the CMainFrame constructor only sets the title "KVXEdit" and resizes the window to 900 by 600. The window has no central widget and no actions. The rest of the editor now exists as separate pieces: CChildView wraps the tree and handles the document commands (OnFileNew, OnFileOpen, SaveModified, UpdateTitle), CEditBar is a dock widget, and commandrules gives commandState for each CommandId. The frame has to put these pieces together, and to do that it needs the AppServices that the view and the dialogs use. So the constructor takes the services, keeps a copy, and creates the view as its central widget.

For the commands I use one QAction per CommandId, kept in a std::map. I build them from the menu and toolbar layouts, plus the CommandText table that holds the text, the prompt, the shortcut and the icon. The prompt holds a status tip and a tool tip separated by a newline; when there is no second part, the tool tip falls back to the first. One action per id means the menu entry, the toolbar button and the shortcut all go to the same handler. That matches the comment on the ids. It also lets updateCommandStates walk over a single map and apply the enabled, checkable and checked values from commandState. The alternative is to wire each menu separately with its own state logic, but that would copy the rules that commandrules already centralises. ID_NONE in a layout means a separator.

The order of construction matters. The toolbar and the status bar have to exist before updateCommandStates reads their visibility. The edit bar needs the view's nameEncoding, and the view needs setEditBar before it asks for page(). restoreSettings runs after createMenus because it checks the matching entry in the encoding action group. Before the window is first shown, isVisible would report the bars as hidden, so the state uses !isHidden instead. I hook stateChanged from the edit bar, the visibility signals from the dock and the toolbar, and documentStateChanged from the view to updateCommandStates. The toolbar and status bar toggles call it directly as well, because QStatusBar has no visibility signal.

During destruction the child widgets can still emit visibilityChanged after the frame's own members are half gone. The destructor therefore disconnects the edit bar, the toolbar and the view from this object first.

For the status bar, the Ready label stretches and prompts cover it as temporary messages. The lock panes get a minimum width from the width of their text. The lock state can only be read by polling, so I start a 500 ms timer only when lockKeysReadable reports true. showLockKeys is public so that tests can drive it. closeEvent asks SaveModified and ignores the close when it returns 0; otherwise it saves the window state together with the status bar's visibility. When no saved state exists, the window opens at 960 by 680. Choosing an encoding writes it to appsettings and passes it on to the view.

Tests should check several things. Every layout id that has a CommandText ends up with exactly one action. Separators appear at the ID_NONE positions. Toggling the toolbar, status bar and edit bar updates the check marks. Page changes enable and disable the document commands as commandState says. The encoding group is exclusive and follows the setting at startup. A cancelled SaveModified keeps the window open. showLockKeys fills or clears each pane.